Several host test files each keep their own copy of the same helpers: the path of the user preset folder under the application data directory, a function that spins the JUCE message loop for a given time, and the pixel positions of the window's buttons (SAVE, LOAD, star, next preset, CHORUS). The copies must agree but nothing keeps them in step. If the preset folder moves or the layout changes, each file needs the same edit, and one that is missed breaks quietly. I want one shared definition of each, with the tests behaving exactly as they do today.

In this save-dialog test, the anonymous namespace holds a `saveButton` point at 653, 668 "in the window at its design size", a `runMessageLoop` wrapper around `runDispatchLoopUntil`, and a `presetFolder()` that returns "Tessavane/Velmora/Presets" under `userApplicationDataDirectory`. The dialog-lifetime, preset-strip, favourites, display and editor tests carry the same wrappers or coordinates. Some build the folder path inline, and the favourites test builds the path to Favourites.txt directly. None of this logic is wrong. The problem is that the same facts are repeated in many files.

The shared host helper source already sits in `velmora::host`, which every test brings in with `using namespace velmora::host`. I'll add `userPresetFolder()` and `runMessageLoop` there. The button coordinates will go in a nested `velmora::host::controls` namespace, which each Linux-only test brings in right after its `#if JUCE_LINUX`. Keeping the points in their own namespace makes it clear they describe the window layout and are not general helpers. I'll name the function `userPresetFolder` and not keep `presetFolder` because the bank holds factory presets as well, and the longer name says which folder it is. The save test then only calls the new name wherever it cleared, polled, listed or passed on the folder.

The local copies have to go, not just be left unused. An anonymous-namespace `runMessageLoop` next to one pulled in by a using-directive makes unqualified calls ambiguous, so every file that had its own copy must lose it. The same applies to `saveButton`, `starButton`, `nextPresetButton`, `loadButton` and `chorusButton`. Values that are not buttons stay local, such as the display test's `centreDisplay` rectangle and `chorusParameter`. The editor test calls `runMessageLoop` outside any Linux guard, so the shared declaration must not sit behind `JUCE_LINUX`. I still need to check that in the header, along with the exact coordinates I move into `controls`. They must match what each file used: save 653, 668; load 709, 668; star 608, 668; next preset 240, 668; chorus 1046, 580.

No new test is needed, because the existing host tests already cover this. They should build without ambiguity on Linux and other platforms. They should still save, clear and read presets in the same folder, and still click the same pixels. A changed coordinate or path would show up as failing save, favourites or preset-strip tests.